An animated GIF can only be decoded all at once today. Every frame is composited into its own full-canvas bitmap, and all of them are held in memory together. A frame source that plays frames in order, or a first-frame-only image that later wants its other frames, has to decode and keep the whole animation to get at a single frame. We want GIF frames to be producible one after another on demand, so that playback costs one frame of work per step and holds one canvas. The existing whole-file decode should give the same results as before.

Right now decodeGIF does everything in one pass. It opens the data with a MemoryReader and makes a layout pass through readLayout to count frames and find their extent. It checks the logical screen, the largest frame and the total canvases against DecodingLimits. Then it reopens, and in a single loop it reads records, composites each frame onto one canvas, copies that canvas into a GIFFrame, and applies disposal before the next frame. All of the per-frame state lives in locals of decodeGIF: the control block, the saved rect for dispose-to-previous, and the line buffer. Nothing can resume partway through, so a caller that wants frame n must decode and keep frames 0 to n. The frame source in another file decodes everything once and shares it, which is exactly the memory cost we want to avoid.

I'll pull the compositing out into a stateful reader. A private State holds the bytes, the reader, the gif handle, the layout, the canvas, the next index, and the pending disposal with its rect and saved region. It has open, next, rewind, canvas and takeCanvas, plus a per-frame duration. The reader owns a shared_ptr to the bytes, because the gif handle reads from them across calls. decodeGIF then becomes a thin loop over that reader, so the two paths can't drift apart. The other way would be to leave decodeGIF alone and write a second compositor. That would duplicate the disposal and transparency logic, which is the fiddly part.

Disposal has to move. Today it runs at the bottom of each iteration, after the copy is taken. In a step-at-a-time reader the canvas has to show the finished frame when next returns, so the previous frame's disposal has to run at the start of the following next. That means storing the disposal mode and the rect of the frame just drawn. The last frame's disposal is still never applied, and its previous rect is still not saved. Delays are no longer known while compositing, because the control block is consumed inside next. So readLayout records one optional delay per frame: the pending delay is set when a control block is seen, pushed at each image, and reset after it. duration(index) passes it to gifFrameDuration exactly as before.

There are some edge cases. Any broken record leaves libgif's position undefined, so a failure inside next sets next to the frame count, and only rewind can read on from there. Rewind reopens from position 0, resets the disposal, and clears the canvas pixels. The first next allocates the canvas, so a caller that opens the file and then refuses it never pays for a canvas. The open-time total check only counts what the reader itself holds: the canvas, plus one more when restoresPrevious is set. decodeGIF keeps its stricter count of every frame kept, the drawing canvas, and the saved region, and checks it against canvasPixels after open. The one cost that's new is copying the span into Bytes.

The frame source in the other file needs the reader when it isn't handed frames. It should rewind only when asked for an index behind the current position, and step forward otherwise. The resize helper moves into fittedFrame so both paths share it.

Tests should pin down that decodeGIF output is unchanged for each disposal mode, transparency, interlace, and a zero logical screen. Per-frame durations should come out right even when a frame has no control block. Reading past the end or after a failure should fail until a rewind, and after a rewind the same frames should come out again. Limits should still refuse oversized animations. Through the frame source, asking for frames out of order should return the same bitmaps as a full decode.